Right now the add field in the keyboard panel only accepts a symbol typed or pasted as is, and it stops at seven graphemes. A user who knows a character's name but can't type it has no way to find it. Typing words of a name, such as "eng" or "sm eng lat", should offer the matching symbols, best first, and choosing one should add it. The keyboard should also be usable with screen readers: each key should read as its symbol plus the symbol's name in the interface language, and the buttons should read as what they do.

Today the add field in KeyboardView is built with a limit of seven grapheme clusters. Its commit adds SymbolEditor::cleanedSymbol(text), and with that limit anything longer than a symbol can never even be typed. To let it take the words of a name, I'm raising the field's limit to 64 and cutting what a commit adds to the symbol length with leftGraphemes. Return still adds what was typed, so "eng" followed by Return adds the three letters, not ŋ. On each edit, offerCandidates treats the input as a name only when it is at least two characters long and contains a letter. That means a single "x" or a pasted "ŋ" offers nothing. Matches come from a NameIndex, which I create lazily on the first name-like input because reading every name is slow. They appear in a CandidateStrip child made on demand and held in a QPointer, and the strip hides whenever nothing matches. candidates() and chooseCandidate() are public so tests and the strip can use them. Choosing a candidate adds it in place of the typed words and closes the field.

For accessibility, a KeyboardAccessible factory needs read access to the scene and to localization. It also needs spokenName() for symbol names and perform() so that pressing a button works like a click. It needs a layout generation counter to detect stale children. Tests should pin down the table of typed input against what is offered and added, and, in English and Russian, the accessible names of the keys and buttons.